The main window's menu bar is checked only in isolation, so nothing proves that users actually see the File and Edit menus on screen or that every item shows its keyboard shortcut. We want a guarantee that the started window shows the bar and lists Quit, Undo, Cut, Copy, Paste and Clear with their expected shortcuts, so these cannot silently go missing.

Today the menu bar test builds the toolkit bar and checks that there are two menus, File and Edit. It checks Quit's Ctrl+Q, that the second Edit entry is a separator, and that Clear has no shortcut. It says nothing about Undo, Cut, Copy or Paste, and nothing about whether the bar is attached to and visible in the real window that StartUp produces. I want to tighten that unit test to check each Edit entry's text, separator status and portable shortcut, and to check that the top-level File and Edit actions carry no shortcut themselves. Then I want a separate test in the main window suite for the whole window.

That window test takes the bar from ToolkitMenuBar(), asserts it is not null, and checks isVisibleTo the PlatformWindow(). A plain isVisible could depend on whether the frame has been shown. It then flattens every menu's non-separator items into text and shortcut pairs, rendered with PortableText so the result does not depend on the platform. It compares those pairs to one ordered list, which pins both the order and the empty shortcut on Clear. It needs the QAction, QMenu and QMenuBar includes.